When the CSV importer is fed in chunks, nothing bounds how much of the input the first partial read may leave unconsumed. A caller reading through a fixed-size buffer could therefore run out of room. The first read should leave behind less than one row's maximum length. If the importer stops early, that should happen only on input that fails as a whole. The fuzz harness should check both of these.

The fuzz target imports the text twice. First it does it in one go, then in two pieces split at a cut chosen from the input. For the split read it only requires that `taken <= cut`. It then feeds the remainder and compares errors and warnings with the whole read. That accepts a consumer that holds back an arbitrary amount of the first piece. A caller using a fixed buffer can't live with that, because the untaken tail has to be carried into the next read. So I want the harness to require `cut - taken < CsvTokenizer::kMaxRowBytes`. This probably depends on the importer or tokenizer enforcing a row-length limit and consuming or rejecting anything longer, which needs checking elsewhere.

There is a second case. If the importer reports `Finished()` after the first piece, it should have taken everything offered (`taken == cut`). That should only happen when the whole-input run failed. An early stop then means an error, not a silent stall. The existing comparisons of `Ok`, error count and warnings stay as they are.